Dragging a link from a browser onto the Sitebook main window does nothing today. Dropping a web or mail address should start adding an entry. The name box should be pre-filled with a name taken from the link's title or host, so saving a found page takes one step.

Right now the input box always opens with an empty field. The Provider interface's inputBox takes only a prompt and a title. QInputDialog::getText gets an empty default. The ScriptedDialogs test double records only the kind of box, the prompt, code and title. A drop-started add needs to offer a proposed name that the user can accept or edit, so the dialog layer has to carry default text. I add a defaultText parameter that defaults to empty in the free function, so existing callers stay as they are. I make it a required parameter on the pure virtual, which means every Provider has to be updated. That covers the real one, the bench-window one that exits on any prompt, and the scripted one.

In the test header, Asked gains a defaultText field that records what the field held when the box was shown. msgBox records an empty string for it. With that, a data-driven drop test can check that the first box showed the proposed name. The rows should cover x-moz-url with a title, a uri-list with a comment line and a punycode host, a plain-text mailto, and plain text or a file URL that must be ignored. I also tidy the reportMismatch declaration onto one line.